Starting the game is slower than it should be because of sound. Building the sound player links SDL2 into the program, decodes and resamples every embedded sound, and opens the audio output on the main thread before the window appears. A game that never plays a sound still loads SDL and the sound-server libraries it pulls in. The goal is for construction to cost nothing: SDL should be loaded and the output opened only when the first sound is wanted, without holding up the window. Sounds played while the output is still opening should play once it is ready. If no output can be had, the game should stay silent, as it does now.

Today the constructor that takes a map walks every id, base64-decodes it, resamples it into a `Buffer`, and then calls `openDevice`, which runs `SDL_InitSubSystem` and `SDL_OpenAudioDevice` right away. The default constructor delegates to it with `Sounds::base64()`. The program is linked against SDL, and `main` calls `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` itself. So all of that work, and loading whatever audio backend SDL picks, happens on the main thread before anything is shown, even for a game that never makes a sound.

I want construction to only store the map, or nothing for the default set. Decoding goes behind a `std::call_once` that both `play` and `buffer()` trigger. SDL gets loaded with `dlopen("libSDL2-2.0.so.0")`. The header still gives the types, and `decltype(&SDL_...)` gives the function pointer types, so the few calls I make are resolved with `dlsym` into one struct that is built once and never unloaded, since SDL's threads and the sound servers' libraries can outlive any player. If the library or a required symbol is missing, that becomes a failure reason and goes to the same "no sound" report. `SDL_TLSCleanup` is optional because it only exists from SDL 2.0.16. The signal-handler hint has to be set before the audio subsystem is initialised. It moves from `main` into the loader, so `main` no longer includes SDL at all.

Opening the device could still block, so it runs on a thread of its own, started by the first `play` or by `running()`. A small state machine (closed, opening, open, failed) guarded by a separate `openLock` and a condition variable lets `running()` wait for the outcome. The destructor must join that thread before it reads `device` and `audioInitialised`, because both are written there. When the thread finishes I call the TLS cleanup so SDL's per-thread error text is freed.

The harder part is the queue. `play` currently pushes under `SDL_LockAudioDevice`, and `stop` moves dropped generations into `dropped` so that `render` later reports their completion against an old generation. Once `play` can run before a device exists, the SDL lock is no longer available. So I make `lock` guard the queue as well, and `render` takes it while copying samples. The callback already runs under SDL's device lock and takes `lock` inside, and I never call SDL while holding `lock`, so the lock order stays one-way. With one lock covering the queue and the count, `stop` can clear the queue and zero `pendingCount` in one step, and `render` decrements directly when a buffer ends. The `dropped` list and `complete` go away. The generation counter is still bumped but no longer needed for correctness.

There are edge cases to handle. A failed open must drop whatever was queued meanwhile, reset `pendingCount` to 0 and mark the player `silent`, so later plays are ignored and `pending()` does not hang the game. An unknown id still does nothing and does not start opening. Volume is stored either way. The header comments on invariants and locks need rewriting to match.

Tests should pin the laziness down. In the first test of the program, SDL must not be loaded (checked with `RTLD_NOLOAD`) after constructing a player, and must be loaded after `running()`. It has to be the first test because the library stays loaded for the rest of the process. The existing counting, volume and no-device tests should keep passing on the dummy driver.